The sign-in dialog keeps reacting to auth state changes after it has been closed. While the card fades out it can still flip its loading state or show errors. Worse, it can be reached after the layer has freed it. Once closed, it should stop listening entirely.

Today AuthDialog only drops its subscriptions in its destructor, where it disconnects prefill_ and cancels the others. The layer that shows the card may free it later, or, for a closing animation, not before the next main-loop turn. Until then, _onState still runs on every auth state change. It toggles loading and sets errors on a dialog the user is already done with, and a late callback may even land on freed memory. Cancelling only in the destructor is not enough, so I tear down when the card leaves the window instead. DialogCard gets a hook for that, and AuthDialog overrides it to cancel stateSubscription_ and credentialsSubscription_ and to disconnect prefill_.

There is still a window between close() and the card leaving the hierarchy. A token emission in that window could still change the UI. So _onState also returns early when the card is no longer open, using the handle's open state. Cancelling twice, once in the hook and again in the destructor, should do no harm, though I need to check that cancel() is idempotent. A test should close the dialog, push a loading or error state, and confirm the loading indicator and error label stay as they were.